Several source files no longer follow the project's formatting style. Some lines run past the column limit, including function signatures, ternary returns and initialisers. Chained conditional expressions are packed onto one or two lines, so their branches are hard to follow. Switch statements indent their case labels differently from one file to the next. I'd like these files brought into line with one consistent style, so that running the formatter produces no further edits and later reviews show only real changes. Behaviour must not change at all.

Right now the path-translation code has long lines. The `Exists` helper sets `entry->seen` with a two-level conditional that jumps from `Present` to `Missing` or `Unknown` partway through a line. `HostBelow`'s signature, `HostOf`'s return and `ToWindows`'s `absolute` initialiser all run past the limit. The sibling files show the same problems: `ErrorFromErrno` uses one-line indented `case X: return Y;` entries and `HostOpenFlags` uses one-line indented `case X: ...; break;` entries, and the error mapping in `CreateDirectoryA` is a chained conditional crammed into a single call.

The fix is layout only. I reflow to the narrower width, wrapping after a parameter, after `=` or before `?`. Each arm of a chained conditional goes on its own line, with the conditions and the `?`/`:` lined up, so `present`, `errno == ENOENT` and the fallback read as a table. In switches, the case labels sit at the same indent as `switch`, and each body goes on its own line. I could instead hand-pick only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn them again. Doing all the touched files together keeps that churn in one place.

The edge cases are purely about semantics. Wrapping a ternary must not change how it groups: `a ? X : b ? Y : Z` still nests to the right. The trailing comment on the `fcntl` call stays attached to that statement. No token changes, so no logic moves, including the `O_NONBLOCK` clearing and the `Seen::Missing` shortcut in `CreateFileA`. Other files probably need the same pass, and they still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.